The shell's run-time state is a pile of loose globals: the path buffers, the mode, the tick clocks and the sound flag. The project is folding these into grouped state objects. The sound test setup still writes the old loose names, so it has to follow the new layout and keep building and running.

The sound test's setUpSound makes a scratch folder and points the sound path at "./Sound/". Then it writes the test sounds, calls soundInit and switches on the global soundEnabled, appActive and soundStart. The shell is being reworked. The four path buffers move into a RunPaths struct exposed as runPaths and declared in shell/runfolder.h. The loop variables, soundEnabled among them, move into a LoopState instance called mainLoop. The old names stop existing, so this file no longer compiles as written.

The fix is mechanical. I include shell/runfolder.h, then write runPaths.soundPath and mainLoop.soundEnabled. appActive stays a top-level name, though it is now a std::atomic<int32_t>. Plain assignment still works on it, so that line can stay. The buffer keeps its size, so snprintf with sizeof is still bounded the same way. The shared test helpers and the GameFolder and flow fixtures need the same renames. The test needs no new assertions. It should simply build and behave as before.